Opening a card, whether in the application or through the command-line dump, currently reads any path it is given with no size limit. A FIFO or device can hang it, and a huge card file can exhaust memory. Only regular card files within a sane size should be read. A large non-card file should still be reported as "not a card" after its first bytes alone.

Today OpenItNow opens the path with QFile. It reads the signature first and then resizes the buffer to the file size to read the rest in place. The dump command simply calls readAll. Neither checks that the path is a regular file, and neither caps the size. The checks belong in one reading function in the card I/O file, and both callers should use it. It reports three outcomes (read, cannot open, not a card), so each caller keeps its own message. The regular-file helper in imaging probably already refuses FIFOs and devices and offers read, readFailed, size and appendRest. I open it with an unlimited bound and judge MaxCardFileBytes myself only after the signature matches. If the helper enforced its limit at open, a large JPEG would come out as "cannot open" instead of "not a card".

Edge cases: a file shorter than the signature reads as not a card. A failed first read, or a failed appendRest, counts as cannot open. Tests should pin down a FIFO or directory giving CannotOpen, a large non-card file giving NotACard, an oversized card giving CannotOpen, and a valid card's bytes being returned whole.